The item-thumbnail interface exposes a second public call that hands back the raw bytes of a Base64 image data URL, alongside the call that returns a decoded picture. Nothing should need the raw bytes any more, so the interface should offer only the decoded-picture call, with unchanged results.

Today `payload` finds the ";base64," marker in the data URL and Base64-decodes what follows it. `image` calls `payload`, returns nothing if that fails, and otherwise passes the bytes to `ImageDecoding::decode` with `maxPixelSize`. The header documents `payload` as the way for a caller to tell a missing picture from a corrupt one, and that is the only reason it is public. If no caller makes that distinction any more, which I still have to confirm across the project, the function and the header's include of "support/Bytes.h" are just extra surface. I'll fold the marker search and Base64 decode into `image` rather than keep `payload` as a file-local helper, because it has only the one caller and would only add indirection.

The early returns stay in the same order. A missing marker gives nothing, a failed Base64 decode gives nothing, and otherwise the result is whatever the decoder returns. Once the header stops including "support/Bytes.h", any file that got `Bytes` through it needs its own include. Any tests of `payload` go away. The `image` tests should keep checking four things: non-URL text gives nothing, a bad Base64 body gives nothing, undecodable bytes give nothing, and a sound JPEG or PNG decodes within the size limit.